A window that periodically follows server state (tracking jobs, newest revision) asks the core server through ordinary client delegates. Every such background question goes to the server's well-known bus name, so the bus starts the server again even after the user quit it. Whatever was quit should stay quit. Questions that no user asked should reach only a server that already runs. When none runs, they should fail quietly, with a debug note and no ERROR line in the log. Calls the user makes must still start the server as they do today.

Today `AbstractComDelegate::getComInterface` looks up the class address with `findComClass(getClsid())`. It then calls `createComInstance` with a target built inline from the well-known bus name, the clsid and the iid. `revive` builds the same target inline for `recreateComInstance`. The bus activates a service for any call to a well-known name, so every creation or revival can start the server. That includes ones from the polling reader behind `ShownStateWatch`. On failure, both paths log an ERROR line "Failed to COM create instance for %s" before throwing `CommunicationException`.

I want a per-delegate setting, `ServerStart`, with `WhenNeeded` as the default so existing callers keep their behaviour. It also has `OnlyWhenRunning`, which the state reader sets on its job-manager and repository-browser delegates. The platform layer decides where to send the request, because only it knows the difference. With `startServer` false, it first asks the bus daemon for the current owner of the name through `GetNameOwner`, then calls the factory on that unique name, which the bus never activates. If nobody owns the name, that fails, and it maps to `RPC_S_SERVER_UNAVAILABLE` under the unique-name mapping. The target carries a `startServer` flag. So in this file I build the target in one place, `comClassTarget()`, and use it from both `getComInterface` and `revive`. That way creation and revival agree, and a revived follower cannot restart a server that just ended. Duplicating the two inline targets again would invite exactly that mismatch. `comClassTarget` still guards against a null address. The callers already check `findComClass` first, so the unregistered case still yields `REGDB_E_CLASSNOTREG`.

For logging, a follower that finds no server is the normal case, not a failure. I factor the message into `logCreationFailure`. It writes a DEBUG line ("is not running; it was not started") only when the delegate is `OnlyWhenRunning` and the HRESULT is `RPC_S_SERVER_UNAVAILABLE`. Every other result keeps the existing ERROR text. `creationFailed` and the failure branch of `revive` both use it, and both still throw. `creationFailed` still drops the connection. Owner lookup and factory call are two separate bus calls, so the server can end between them. I expect that to surface as an error too, though I should check what HRESULT it maps to. The header needs the enum, the setter, the member and a forward declaration of `ComClassTarget`.

A test should install the fake core service and pin down the whole sequence. A follower delegate with `OnlyWhenRunning` throws with `RPC_S_SERVER_UNAVAILABLE`, leaves the server stopped, and logs no ERROR. After an ordinary delegate starts the server, the follower succeeds. After the server is told to quit and has ended, the follower throws again and the server stays down, which covers the revive path.